Several sources, including the palette area tests, don't match the project's formatting style. Some includes are out of alphabetical order (QLabel sits after QScrollBar), and some statements and streamed assertion messages run past the column limit. This makes a formatter check fail and gives noisy reformatting diffs. The whole tree should conform to the style, with no change in behaviour.

In this test file the include block lists QLabel after QScrollBar, which breaks the sorted order the formatter enforces. Two statements are also too long. One is the EXPECT_LT in ChoosingACellRepaintsSingleCellsOnly, whose streamed diagnostic (x, y, width x height) is hand-aligned under the call. The other is the EXPECT_EQ on model->statusTip() comparing against the Japanese RGB-mode tip, which overruns the line. My fix is to apply the formatter's output, not a hand-tuned layout, so future runs stay stable. QLabel moves into its sorted slot. The stream continuation breaks after the macro call with a plain indent. The status-tip string literal moves to its own continuation line.

The neighbouring files need the same treatment: short one-line function bodies get expanded, ternary chains get aligned, lambdas passed as arguments get rewrapped, and other includes get resorted. That is why this work spans many files at once. Nothing should change meaning. The assertions, the area bound 272 * 176 / 4 and the compared texts stay as they are. The existing tests are the check that behaviour holds, together with a clean formatter dry run over the tree.